The page-dialog bar in the preview has a "停止此页面" (stop this page) button. Its object name is "stop" and its tooltip says it ends the page. In the class, though, the button and its flag are still called "silence". That name suggests only muting dialogs, which misleads anyone reading or changing the bar. The internal names should match what the button does and what users and tests see.

Separately, there is no test that the question a page asks before it is left ("leave this page?") appears in the bar, and that answering it lets the new page load without a modal window.

Today the bar creates a button labelled "停止此页面" with object name "stop" and a tooltip saying it ends the page. Clicking it sets `silenced_`, answers every open dialog through `answerAll`, and calls `stopPage` if that is set. While `silenced_` is true, `ask` returns an empty reply at once. `newPage` answers everything, zeroes `raisedByPage_` and clears the flag. `showLatest` shows the button only when `raisedByPage_ > 1`. So the feature is "stop the page", and only the member names `silence_` and `silenced_` say otherwise. Someone reading "silenced" could easily think the page keeps running with its dialogs suppressed, which is not what happens.

I rename the button member to `stop_` and the flag to `stopped_` in both the class declaration and the source file. I keep the visible label, the tooltip and the object name "stop" as they are. Tests already find the button by "stop", and the LoopingPage suite names its case "its_dialogs_stopped", so renaming the code to match that vocabulary is right. Renaming the object name to "silence" would be the wrong direction. Behaviour must not shift: the click order, the early return in `ask`, the reset in `newPage` and the `> 1` visibility rule all stay the same.

Alongside this I add a test for the beforeunload question. The test loads a page whose handler calls `preventDefault` and sets `returnValue`. It clicks into the page, because the engine only asks for a page the user has interacted with, and checks `navigator.userActivation.hasBeenActive`. It then runs new HTML, expects the bar to become visible, and clicks "ok". Finally it expects `loadFinished(true)`, the text "新的页面" and zero modal windows. Whether this question already reaches the bar, or needs routing elsewhere, still needs a look.